On a PostgreSQL server, creating or upgrading the database and copying a one-desk office onto the server both connect as the ordinary desk user from pelu.ini. They should instead connect as the account that owns the tables. The desk and print accounts should then be given their rights, so the desk user needs no owner rights.

DataFolder::printTarget() already starts from databaseTarget(), reads peludb/printuser from the ini with QSettings, trims it, and swaps in that user only when the target is a server and the value is not empty. What I need is the same thing for a peludb/owner key, used by the create and copy-to-server paths. Copying that body would duplicate the ini read and the server check. So I'm pulling it into a file-local helper that takes the target, the ini path and the key, and having printTarget() and a new ownerTarget() each make one call.

The edge cases carry over unchanged. A single-file target ignores the key. An empty or blank owner falls back to the plain user, so folders without owner= keep working. The command line has to switch to ownerTarget() for --create-database and copy-to-server, then grant the desk and print roles their rights. A test should restore a backup with odd grants and check that the desk can update yhxx but not truncate change_history.